When a conversion fails before the source database is renamed, the summary still reports a new database as kept, under its "_bad" or own name, if such files exist on disk. Those files come from an earlier run. The summary should not claim them for this run.

KeptNew decides where this run's new database ended up. It checks only file existence: if badExists it returns bad, otherwise fresh when freshExists, otherwise empty. KeptNewLine, and probably other summary text, relies on that answer. A run that stops before renaming the source never makes a new database. If an earlier run left a "_bad" or fresh file beside it, the summary still reports that file as kept, which misleads the user about what this run did.

The fix is to check sourceMoved first. When the source was never moved, I return empty, and the existing existence checks stay as they are for runs that did move it. Filtering on existence alone cannot tell whose file it is, but sourceMoved can. The test should set revert, workExists, badExists and freshExists with sourceMoved false. The expected text says the source was not moved and stays at its path, with no line about a kept new database.